The interactive prompt of the host tool (the repl subcommand) is thin. Nothing typed survives the session, so lines must be retyped after every start. "help" lists only scenario statements. While editing a component library, the prompt keeps using the old build unless the user reloads it by hand. Lines piped in from a file with Windows line endings keep their trailing carriage return.

What is wanted: typed lines kept in a history file between sessions, with the location settable via --history, $NELK_HOST_HISTORY or a default in the home directory. An opt-in --watch that picks up a changed library before the next statement. A help listing that covers session commands and quit as well as statements.

Right now runRepl takes the scenario_runner and the simulator directly. It reads a line through readStatement, which uses editline's readline on a terminal and std::getline otherwise, and hands each line to runner.runStatement. At the end it calls host.removeAll() and returns nonzero if the host saw protocol errors. It has no notion of a session beyond single statements, so there is nowhere to hang reloading or session commands. Those belong to a live_session object that owns the transcript, library and delivery mode. So runRepl takes a live_session and a small repl_options carrying the watch flag and the history path, and runPrompt builds the session in place of a host_session.

I rename readStatement to readLine, since a line may now be a session command. On the getline path I strip one trailing '\r' so CRLF input behaves. History uses editline's read_history before the loop and write_history after it. That happens only on a terminal and only when the path is non-empty, because piped input should not pollute the file. defaultHistoryFile prefers NELK_HOST_HISTORY, then HOME plus "/.nelk-host_history", and otherwise returns an empty string, which turns history off. With watch on, reloadChanged runs before enter on each line, using the same "repl:N" location, so a rebuilt library is used by the statement that follows. printHelp combines statementHelp(), live_session::commandHelp(), and the help and quit lines.

The exit path keeps its behaviour: removeAll runs through session.host(), and the status depends on protocolErrors. Tests should cover several things. A CRLF-terminated piped line should parse like a plain one. An empty history path should disable reading and writing. The HOME and environment fallbacks should be checked. With --watch, touching the library file between two statements should trigger a reload.